The game has no way to pause, no overall volume control, and no in-game list of its keys. A blind player who steps away has to quit. If the sounds are too loud or too quiet next to a screen reader, the only fix is outside the game. The wanted keys are P to pause and resume, with the game and every sound held still and everything going on where it was. F7 and F8 should lower and raise the volume of all sounds together in steps, say the new level aloud, and keep it for the next run. F12 should open the key help. Play time should count only time actually played.

Today gameFrame reads the keyboard when the window is active, calls handleKeys, checks Escape, and then advances the enemy, the items and everything else. Nothing stops that loop short of ending the game. The timers are absolute clock readings in milliseconds: Enemy.lastMove, Copter.lastShot, moveTimer, jumpStart, the spawn timers, playtimeBase, saveTimer and each Weapon's lastFire. So simply skipping updates for a while would make every pending action fire at once on return, and the pause would count toward playtime.

I check P ahead of handleKeys. While paused, handleKeys is skipped, so no other game key acts. Escape is still checked, so the player can still quit. The frame then sleeps 5 ms and returns Running before any update runs. On resume, I shift every one of those timers forward by however long the pause lasted. This is simpler than pausing each subsystem, because every timer already compares against clockMs, and a single offset keeps their relative phases. The price is that the timer list in togglePause must cover every timer there is. Any timer left out will jump on resume, so the list needs a careful look against the game state. For sound I rely on engine-wide snd_pause_all and snd_resume_all, which hold only the voices that were playing. A voice stopped during the pause stays stopped. I say "Paused" after pausing the sounds and "Resumed" before resuming them, so both announcements are heard.

The volume goes through an engine master gain on the listener, snd_set_master_volume, rather than rescaling each sound. That way every sound keeps its own volume, ambVolume included. masterVolume is clamped to 0..100 and moves in steps of ten, and each press announces "Volume N". The settings have to save and load it. Loading clamps stored values and rounds them to a step of ten, so 64 reads as 60 and 65 as 70. F12 calls showKeyHelp from a new key_help module.

Tests should pin down several things. The stepped announcements, with both clamps. The rendered ambience level at 70 percent. Silence at 0. Persistence across a reload. Pausing holding voices and resuming continuing them. The README key table matching the help text.